The characters' strip at the right of the main window always keeps its 260-pixel room, even when neither "merlin" nor "genie" is on show. The MDI area is therefore narrower than the main window for most of the day. Windows opened in it can run past its edge and bring up scroll bars. The strip should take its room only while a character is on show. With none shown, the MDI area should have the main window's whole width, maximised or restored. When one shows, the strip should appear at once, with the character and its balloon standing on it and covering no control.

Today the main window hands its MDI area and the fraCharacters strip a shared row in the central widget. The strip is sized by kCharacterStageWidth and holds Agent1's characters through SetStage. The window's resizeEvent calls placeCharacters, so the characters are repositioned whenever the whole window changes size. The strip itself is never hidden, so the row always gives it its width. That is the cause: the room is reserved whether or not anyone stands on it.

Many paths show or hide a character: Show, Hide, Stop, Unload, and the notice and discharge timers that drive them. Having the main window track each of those would be fragile. I would rather the characters control own the rule that the stage is visible exactly while one of its characters is. The main window then only reacts to the strip's own visibility, and a separate characters test can pin that rule step by step. Stop must leave the stage shown. Hiding one of two characters must keep it. Unloading the last visible one must hide it.

In the main window I install an event filter on fraCharacters. On ShowToParent or HideToParent I invalidate and activate the central widget's layout right away. Otherwise the MDI area would only shrink or grow on the next layout pass, and a character shown in the same call would be placed against stale strip geometry. The placement hook also moves from the window's resizeEvent to the strip's own Resize event. What matters is where the strip lands, and that now changes without the window changing size. With the filter taking that job, resizeEvent can go.

The nurse-facing checks need a companion change. A window that no longer fits would show up as scroll bars in the MDI area, so the fit checker should report a visible horizontal or vertical scroll bar in the MDI area as a cut, and get its own test. The session setup probably also needs to settle after showing the main window maximised and before putting it below the title bar. That way the geometry it checks against is the real one.

The main window test should start up maximised and find the strip hidden, with the MDI area's geometry equal to the central widget's rect. Driving tmrNotice_Timer should show merlin, and tmrChkDischarge_Timer should then show genie. For each shown character, with its balloon forced out by Stop and Speak, the test checks four things:
- the strip is visible and 260 wide;
- the MDI area is that much narrower;
- the strip contains the character;
- no visible widget of the main window or its MDI children, apart from the strip, what holds it and what stands on it, clipped to what its parents show, intersects the character.

The two characters must not overlap each other either. Clearing the notices hides merlin but leaves genie and the strip. Clearing the discharge date hides genie, and the area gets its width back.

Finally, the test restores the window with showNormal and checks again that the MDI area has the full width with none shown, then that merlin still fits when he speaks. The restored case matters because a narrower window leaves even less slack to give away for nothing.